The frames wizard ("Frames..." in the main window) mishandles a target folder whose name is not valid UTF-8, such as a Latin-1 "Übungen". It probably looks for the pages under a mangled name, so it does not notice an existing index.htm and replaces it without asking. The wizard should find such a folder under its real bytes and ask before overwriting, as it does for any other folder.

The wizard probably turns the chosen directory text into a file path through Qt's usual local-8-bit conversion. A byte like 0xDC that is not valid UTF-8 becomes a replacement character there, so the existence check runs against a different path. The page in the folder is then never seen, and the overwrite question never comes. Calling QFile::encodeName on the directory again would not help, because the original byte is already lost once it is a QString. What I want is a lossless byte-to-text mapping that the directory text can carry and that converts back to exactly the original bytes. I want this mapping used wherever the wizard builds paths and checks whether files exist. The configuration window and the FTP listing have the same problem and are probably worth a look alongside.

The test has to build the folder outside Qt so that Qt's conversion cannot hide the bug. I create it with std::filesystem from raw bytes and write index.htm with std::ofstream. The wizard is given the decoded name and answers No. The test then checks that exactly one question appears, "The filename <dir>/index.htm already exists?Do you want to overwrite it ?" with the decoded name in it, and that no windows are left open.